Template edit boxes in the Win32 window always turn a character without a GBK form into what saving writes, mostly "?". They ignore the 非GBK字符转为实体 setting. When that option is on, which is its initial value, a template box should show the character's numeric reference, such as "&#169;". When the option is 假, it should keep the best-fit form. The box then shows what the template file will hold. Other boxes keep today's behaviour.

Today InputRules::Changed runs on every EN_CHANGE. It skips text set from code and waits for the trail half of a surrogate pair. Then it converts the whole text with GbkForm, which always uses best fit. It puts the converted text back and places the caret where the converted prefix up to the selection end ends. It cannot tell a template box from any other box, so it has no way to follow the option. I'll add a templateBox flag to Changed. InputRules will also keep the template-input choice, starting at Reference to match the option's initial value, with a setter the window calls when settings load or change. GbkForm will take a NonGbk with BestFit as the default, so other callers stay as they are. The caret must use the same mode as the text. A reference is several characters long, so computing the prefix with best fit would misplace the caret. The surrogate comment should no longer promise a single "?".

Every EN_CHANGE handler needs updating to pass true for template boxes only. I still need to check where the window reads 非GBK字符转为实体 and make sure it calls the setter. Tests should reopen the window with the key absent and with it set to 假. For typed, committed and pasted input, they should check both the box text and the caret position against the platform's own conversion in that mode.